The test that checks the status bar clock keeps ticking while a device goes silent only counts paint events on the clock panel. That proves the widget was asked to repaint, not that the pixels ever reached the screen. A window whose drawing is painted but never flushed to the X server would still pass, even though the user sees a frozen clock. The test also runs a nested event loop instead of the application's main loop, which is not how the program runs. The test should confirm that the clock's pixels actually change on screen during the silent period.

Right now the test installs `PaintLog` on `form.StatusPanel(1)`, starts `DuvoTimer` at 20 ms, and drives everything from a local `QEventLoop`. A 5 ms watcher timer injects the `HalfReplyThenSilence` fault on `GetStatus`, records `silentFrom` when the silent request goes out, and quits the loop once the device's `unreachable` becomes nonzero. A 25 s single-shot also quits the loop. After that the test requires at least 4500 ms of silence and at least 3 paints in the window trimmed by 300 ms at each end. That shows Qt delivered paint events. It does not show that the X server displays anything new, and pixels are what a frozen-looking clock is about.

I'll add an independent observer of the screen: a small class that opens its own xcb connection, finds the root window, and on a background thread calls `xcb_get_image` on the clock panel's global rectangle every 100 ms. Whenever the bytes differ from the previous sample, it records a timestamp from its own `QElapsedTimer`. The connection has to be separate. If I read pixels over Qt's connection, each round trip would flush the program's pending output, and a missing flush in the program would be hidden. The sampling also has to run on its own thread. If it ran as a timer on the main loop, it would stall exactly when the program stalls, and the timing would follow the program's health instead of the screen's.

I'll also replace the nested `QEventLoop` with `QCoreApplication::exec()`, because the ticks and polling passes should run on the application's own loop as they do in the program. The watcher then calls `QCoreApplication::exit(0)` once the device is marked offline, and a 25 s bound timer calls `exit(1)`. Comparing the return value to 0 makes a timeout fail loudly; before, the loop just returned and the later checks failed indirectly.

There are a few edge cases. The sampler's clock is not `paints.clock`, so I record `screenFrom` alongside `silentFrom` and take `screenTo` from `screen.now()`. The first sample only sets the baseline and is never counted as a change. A failed reply is skipped rather than treated as a change. If the connection fails, no thread starts, `ok()` returns false, and the test stops at `QVERIFY(screen.ok())` instead of reporting a misleading zero. The destructor sets the atomic stop flag, joins the thread, and then disconnects, so no request is in flight on a closed connection. The clock changes about once a second and sampling is every 100 ms, so each change should be seen. The same 300 ms margins and a threshold of 3 match the paint check.

The rectangle comes from `mapToGlobal` and the panel size, so the window must already be shown at its final position when the observer is created. That probably holds because the form is set up earlier in the test, but I should confirm it. Under Xvfb the root window image should reflect what is drawn. The test binary now needs libxcb at link time, so the build configuration for the test still needs a look. `QElapsedTimer` and `QRect` also need to be available where the class sits.

The test should then pin down two things. Paints continue during the silent wait, as before. The on-screen pixels of the clock panel change at least three times inside that same interval.